Saving a test file silently drops every row after the first END row. An operator who keeps rows below the END, such as a jump target or a comment, loses them without any notice. After the save the table also counts as saved, so closing the window does not ask about them. The save should say which rows were not written. Runs of consecutive rows should be listed compactly. The table should stay marked as changed while such rows exist.

The loop in TestFile::format writes row r only while the row before it has no END command. Row 1 always gets through, because row 0 is the title row. `saveTest` writes, warns only about lossy encoding, and returns true. The window's SaveTest action then clears `tableChanged`. Whatever lies past the first END is lost with no trace. I don't want to change the file format, since the file is meant to end at that row. So I'll tell the operator instead. The stopping rule moves into `lastWrittenRow`, which `format` uses too, so the warning and the file cannot disagree. `rowsLeftOut` then scans from the row after that up to `kMaxSteps`. It reports rows whose cells from column 1 on differ from the layout's `defaultRow`. Column 0 is skipped because Nr values shift with block editing and are not content.

Edge cases. A fresh table and a table with no END must not warn, and neither must empty rows after the END. `rowList` compresses runs like "4 to 6, 9, 200". The SaveTest action sets `tableChanged` from whether any rows were left out. Tests should cover each of these cases and the exact message text. They should also check that the file bytes still equal `format`, and that the window stays marked changed.